The DB-access sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Some one-line function bodies and some include and using orders also differ from what the formatter produces. Because of this, running the formatter over these files rewrites them, and real edits get lost among whitespace noise in review. I want this file, and the sibling DB-access and test files, to be exactly what the formatter produces. Behaviour must not change at all: the same SQL, the same values and the same control flow.

This file reads and writes the DefaultStart row. `GetDefaultStart` loads the first row for the login user and applies repairs. `CheckDefaultStartValue` makes sure at least one window opens. `SaveDefaultStart` updates the existing row or inserts a new one. The logic is fine. The problem is layout only. Several statements run past the column limit the formatter enforces: the `sForm_FullScreen` entry in `columnValues`, the `openQuery` call in `GetDefaultStart`, the chained zero-assignment of the form flags, the `std::any_of` term in `anyWindow`, and the `rowid` scalar query in `SaveDefaultStart`. The forwarding overload `GetDefaultStart()` sits on one line, which the current style does not allow for function bodies. The two `using` declarations are also out of order: `platform::db::Value` comes before `common::viewformats::EmptyPaneList`.

I'm not going to wrap these by hand to some layout I prefer. The point is that the formatter has nothing left to change, so I'll apply its output exactly, even where it looks a little awkward. One example is the chained assignment, which ends with `= 0;` alone on the following line. Another is `const auto rowid` breaking before the `=`. Restructuring the code to avoid those breaks, for instance by giving the SQL a named variable or splitting the reset into separate statements, would be a real code change dressed up as formatting. I want the diff to be whitespace-only, so I'm keeping the statements as they are.

The edge case to watch is string literals. In the sibling files the formatter splits SQL strings into adjacent literals, for example "...LIMIT " followed by "1", and the column lists in the FullScreen insert. Adjacent literals concatenate, so the SQL stays the same only if each split keeps its separating space. I'll check each split by reading the joined text. This file needs no literal splits, because each query still fits once its call is rewrapped. Reordering the `using` declarations changes nothing, since each just brings a name into scope. The include reorder in the test puts the header under test first, ahead of the viewformats header. That should be harmless as long as `DefaultStart.h` is self-contained, which that order actually checks better. The lambda in `GetEventHandling` collapses onto one line, which is also purely cosmetic.

The same pass covers the other DB-access files: Pattern, VideoWall, FullScreen, EventHandling and the fullscreen SEQ tables. It also covers this module's test file, whose long INSERT literal and `EXPECT_EQ` lines get rewrapped. Every one of those edits has to stay token-for-token equivalent. In the SEQ tables I need to be especially careful that initializer elements only move, and are never reordered.

No new behavioural test is needed, because nothing behavioural changes. The existing tests must keep passing unchanged: the new-user default row with "0:0,0:0,0:0", no second row on repeat start, the fixed layout opening only the main viewer while the stored row keeps its values, and the save round trip keyed by user. Beyond that, the useful check is to run the formatter over these files afterward and confirm it reports no further changes.